When enabling transaction support fails at startup, the failure is handed back to the caller without being logged. Since the start message is logged, a missing success line is all an operator sees. The failure should also be logged with its error details, so a startup problem can be diagnosed from the logs.

Today EnableTransactionSupport logs "start enable transaction support..." and then calls transaction::EnableTransactionSupports. If that returns an error, it is handed straight back. If it throws a RegistrationError, the error is turned into Fail(e.error()) and returned. Neither path writes anything to the log, yet success gets its own info line. I could add a log call in each of the two early-return branches, but that duplicates the message. Instead I'll hold the outcome in one Result<void> declared before the try. The try assigns the call's result, the catch assigns the Fail. After the block a single check logs with log::Errorsf, printing r.error() with %++v, and returns r unchanged.

The returned value must not change for either failure path. Only the log line is new. The success path still logs and returns {}. A test could force a RegistrationError and check that the error is both returned and logged.